The X file reader source does not match the project's formatting style. Short switch cases put the label and its return on one line. A one-line helper is written on a single line. Some long expressions and signatures wrap at different points from the rest of the code. The C header strings.h sits among the C++ standard headers instead of ahead of them. Please bring the file into line with the formatter so a format check leaves it unchanged and later diffs show only real edits. Parsing behaviour must stay exactly as it is.

The reader is a hand-written recursive parser. Run, the object skipper, and the mesh, material list, material and frame bodies each loop over lex_.Peek() and switch on the TokenKind. Most of the short arms are written as one-liners, such as "case TokenKind::kEnd: return Fail(...)" and "default: return Fail(...)". The multi-statement arms already put their body on the next lines. The file therefore mixes two case styles, and the formatter the project uses probably wants each label on its own line with the statement below it. The lexer and header files are going through the same kind of pass, which suggests the whole xfile code is being normalised together.

Several other spots differ from what the formatter produces. Is() is a complete function on one line, and the formatter expands that into a braced body over three lines. In TextureCoords, the check that the coordinate count matches mesh.vertices.size() is split across two lines. The joined form fits the column limit, so it belongs on one line. The size estimate that sums the vertex, face, normal, coordinate, colour, material and wrap byte counts breaks its terms at different places from what the formatter packs. The CollectMeshes signature runs too long and needs its second parameter moved under the first. Finally, strings.h is sorted among algorithm, cstdio and memory. The include ordering probably puts C-style .h system headers in a group ahead of the C++ ones.

I want to do this by running the project's formatter over the file rather than editing by hand. Hand edits would drift from the tool again, and the goal is for a later format run to be a no-op. I also don't want to loosen the style options to accept the current layout, for example by allowing short case labels on one line. Other files in the project are being brought to the same style, so the rules should stay as they are and the code should follow them.

The only risk is an accidental change in meaning, so I will check the result. Every case arm must keep the same target. kEnd must still return the "ends inside" message for its context. default must still return the "more data than its template holds" message. The kCBrace arms must still return Check(lex_.Consume(TokenKind::kCBrace)). No fallthrough may be introduced or removed. The size sum must keep every term and the trailing 64, only rearranged across lines. Moving strings.h is harmless because it declares strcasecmp, which Is() uses, and no ordering dependency should exist between it and the C++ headers.

Nothing else in this file needs to change for this task. The reader's handling of the binary and text lexers is untouched here. Any numeric behaviour belongs to those lexers, not to this parser, so I will keep this work to layout only and not mix in logic.

For testing, the existing reader tests should pass without modification, because the parse results, error messages and resolved references are identical. The real check is that running the formatter on the file again produces no further changes. If the project has a format-check step, it should pass for this file.